Debug messages only reach the console once the system object exists. Anything printed earlier in start-up, or during a failed start such as the memory manager rejecting its configuration, is silently missing from the console. Every message should reach the console whether or not that object exists.

Right now `Debug::messagePrint` writes to the console only when `Globals::get()->m_system` is set, and it goes through that instance's `printf`. `Debug::initClass` runs before the system object is created in start-up. So any message printed in that gap, including an assertion banner from an early failure, goes only to the log stream and never to the console. The same gap appears when a failed start is rolled back: the system object is deleted before Debug is shut down. Console output has nothing to do with per-instance state, so I want the console write to be a class-level `HAL::System::printf` call with no null check. Its declaration probably has to become static, and other callers of the instance form still need a look.

The chunking stays exactly as it is: pieces of at most `MAX_PRINTF_DATA_SIZE - 1` characters, each passed with an explicit length. The `outputStream` branch that follows is untouched. A test should check that a start failing inside the services throws, leaves no `Globals` behind, and lets a later correct start run.